Reading an invoice, or checking its sums, rewrites the shared XML document's namespace property, so each caller depends on whoever set it last. Readers and the sum check should bind their own prefixes for their queries and leave the document unmodified, so it can be passed around as read-only.

Right now CiiReader::read pulls a mutable XmlDocument out of the probe, calls setProperty("SelectionNamespaces", …) with the reader's namespace string, and then runs selectSingleNode on the document. gatherCii and gatherUbl do the same thing with their own prefixes. That leaves a single piece of state on the document that every consumer overwrites, and it is also why DocumentProbe has to hold a non-const reference. Once the probe and CheckSums take const documents, this reader can no longer set the property. So I will parse reader.SelectionNamespaces() into XmlNamespaces and keep the result in m_namespaces. The header comment says these prefixes are bound to every node the reader is given. Root then comes from probe.document().documentNode(m_namespaces).

If parsing fails, value_or falls back to empty bindings. Prefixed queries would then probably come back null instead of throwing, and a test should check that case. Tests should also confirm that a CII read followed by CheckSums on the same document still finds the agreement, settlement and totals. The UBL reader gets a matching m_namespaces member and probably needs the same rework.